The test-pattern renderer is slower than it needs to be. For every sounding slot it recomputes the whole burst from the sine functions, yet each burst restarts time at zero, so every burst comes out identical. Rendering should cost roughly one burst's worth of sine work no matter how many slots sound, and the output should stay byte-for-byte the same.

RenderTestPattern walks the slots and, for each burst slot, runs a loop of kBurstSamples iterations. Each iteration computes t = i / kRate and a sine-based value from f and a. The existing comment already says time restarts with every burst. So the first burst's bytes are exactly what every later burst would produce, and recomputing them is wasted work. I want to render the first burst normally, remember where it starts in the image, and have later bursts copy those samples with memcpy. A separate scratch buffer or a cache of doubles would add allocation for no gain. The rendered bytes are already in the image, stored by StoreSample, so copying them reproduces the stored result exactly, including whatever rounding or clamping it applies.

To do this, SampleWriter needs a way to report its current address and a way to append an already-rendered block. PutCopy advances position_ by two bytes per sample, matching Put and PutZeros. The source and destination cannot overlap, because the copy always lands after the whole first burst. Silent slots stay on their current path, and a pattern with no bursts never copies anything. A test should compare the output byte-for-byte against independent per-burst rendering across several slot layouts. The benchmark floor comment should explain that the renderer now beats the five-burst sine floor.